The console shell opens a document and starts the host, but it never loads the Quovera plug-in. Its menu commands and event handlers therefore never run in a session. The shell should create the plug-in through its registration when a document opens. If the plug-in cannot be created, or does not start, the shell should fail with a clear error instead of running on silently without it.

Today Session::Open prepares the data folder, loads the document, calls app_->Start() and settles, and nothing ever creates the plug-in. I want to create it by its prog id right after the host starts and before Settle, so the plug-in's start-up timers run on the same skipped time. That means building platform services from the loop, the UI, a registry loaded from the registration file, and the data folder. SessionOptions needs a registry path, which Run fills from the executable folder. CreateObjectByProgId reports failure through an error string, and I turn that into a ShellError. A plug-in that loads but declines to start only explains itself. So I treat "no OnMenuItemSelected handler registered" as not started and throw for that too.

Teardown order matters. The host holds the plug-in through its handlers, so in the destructor I reset plugin_ before stopping the app. The members are declared so that both the app and the plug-in go before the loop, the UI and the registry they use. A test should check that a missing registration fails Open with the error text. It should also check that a plug-in which registers no handler fails with "did not start", and that a normal open leaves the menu handler in place.